File names printed by the tool can still mislead. Bidirectional controls pass straight through: Arabic letter mark, LRM/RLM, the embeddings and overrides, and the isolates. So a name can appear reordered or hide part of itself on the terminal, and now in table and CSV output as well. A backslash is printed as-is, which makes a name that really contains "\n" look the same as one holding a newline. Escape these characters so every shown name is unambiguous. Windows names keep their backslashes unescaped, since there they separate folders.

Today shownName returns the name untouched when every byte is printable ASCII (0x20 up to but not including 0x7F). Otherwise it walks the UTF-8 sequences. Valid non-control characters are copied. Newline, tab and carriage return become "\n", "\t", "\r", and anything else becomes "\xHH" per byte. isControl only knows C0, DEL and C1, so U+061C, U+200E–U+200F, U+202A–U+202E and U+2066–U+2069 fall through as ordinary text, and those are exactly the ones that reorder or hide what follows. A backslash is also copied, so the escape language cannot be read back without ambiguity.

I'll make isControl check a small table of inclusive ranges. Then the existing "\xHH" branch handles the bidi marks with no new output form. Widening the byte test would not reach them, because they are multi-byte sequences that must be caught after decoding. For the backslash I'll add a compile-time flag that is false on Windows. The ASCII fast path must reject a backslash when the flag is set, or "\" would slip through unescaped. In the walk, a backslash on its own is emitted as "\\" before the control check. It is plain ASCII and valid UTF-8, so it would otherwise be copied. The declaration's comment in the header needs to describe the new escapes and the Windows exception.

Tests should pin down several cases. Each bidi range should be escaped at both ends of the range, for example U+202E as its three "\xHH" bytes. A plain "a\b" should become "a\\b" off Windows and stay unchanged on Windows. Pure ASCII without a backslash should still come back as-is. A name mixing a backslash with a newline should give "\\" next to "\n".